When an Obsidian vault stores its attachment folder setting as "/", meaning the vault's own root, Quillor treats it as unusable and does not take images to the vault root. That setting should be accepted. When a vault's setting really cannot be used, such as "/../Images", the attachment settings block should show one message that names .obsidian/app.json and the value it holds. Users need to know which file to fix.

Obsidian writes vault-rooted attachment paths with a leading slash: "/" for the vault root and "/Assets/img" for a folder in it. Our reading of attachmentFolderPath probably accepts only relative forms like "./files" and "Assets". So "/" lands in the invalid bucket and produces only a generic problem. I want a leading single slash read as vault-rooted. Paths such as "/../x", "//x", "/.hidden" and "./../x" must still be refused, because relaxing the parser must not let a path escape the vault or reach a hidden folder. The issue for an unusable setting should carry the value itself, so the user sees which entry in app.json to change.

In this settings test I open with a vault whose app.json holds "/". I check that the preview label shows the vault path and that there are no issues. Then I rewrite app.json to "/../Images" and click the Obsidian toggle twice. Any edit should trigger a fresh look at the file. After that I expect one attachmentFolder issue with the exact French message. I also expect exactly one visible label mentioning app.json, so the message is not shown twice.